Choosing a unique name for an output file is slow in a long list. Each candidate name, such as base, base(1), base(2) and so on, is checked by walking every output in the model. Adding many files, or several outputs that share one base name, gets slow as the list grows. Names that differ only in case must still count as the same file, and output items change their names from more than one thread, so the check has to work from any of them.

Right now uniqueOutputName loops over candidates and calls m_pRootItem->checkOutputNameUnique for each one. That walks the whole tree and compares each output's name case-insensitively, so the cost is the list size times the number of candidates tried. I want the model to keep a case-folded count of the file names its outputs hold. Then a name nobody holds is known to be free from a single hash lookup. The outputs keep the count current by telling the model their old and new names whenever they rename, and when they are destroyed. The item being renamed must not count against itself. If its own folded name matches, I subtract one from the count before deciding.

When the count is positive I probably still fall back to the walk, so the exclusion rules stay exact. I also make each output's comparison build no strings. Because loader threads fill rows off the GUI thread, the map sits behind a mutex. Every place in the output item that assigns the base name or the extension has to go through one setter, or the counts will drift. Tests should check that case-only clashes get a suffix, that renaming frees the old name, and that deleting an output frees its name.